The run chart's user-facing text is hard-coded English and never passes through the translation system. This covers the tooltip describing a run point, the notes about points above or below the control limits, and the legend that sizes the right margin. A localized build still shows English here. All visible chart text should be translatable, and the layout should hold up when translated strings are longer.

Right now `describe` builds its tooltip from a plain `QString("Run %1, %2, %3\nCycle %4")` and appends literal English phrases when a point's index is in `chart_.outside`. `measure` sizes the right margin from `"Mean 888.88 s"`. None of these reach `tr`, so translators never see them. I want each one wrapped in `tr` within the RunChart context. I am keeping the placeholders so translators can reorder arguments. The two limit phrases stay as two whole `tr` calls instead of one sentence with a swapped word, since word order may differ between languages. The "P%1" program tag stays as it is because it is a code, not prose.

For the margin, I measure `tr("Mean %1").arg("888.88 s")`. That ties the width to whatever a translator writes for the mean label, and probably matches how `drawLimits` builds that label, which I should check. Its sample number stays fixed. The left margin's "8888.88" is numeric, so it stays untranslated. `measure` must re-run when the language changes. `changeEvent` probably handles this, but that needs a look. A test should confirm that, with a translator installed, `describe` returns the translated tooltip and limit text.